When a receive finds a temporary file left by an earlier receive whose key has expired, and the file's bytes can be matched only in part to the stretches noted for it (a drive without birth times, bytes appended after the noted ones), it is judged again on every later receive. Each time the whole file is read back and another "kept" line is logged. The leftover should be read and logged once while it stays exactly as it was judged, whatever folder later receives use. Once it changes, it should be judged again. It must always be left in place untouched.

Today, each receive that comes across a leftover of an expired key judges it from scratch. Where the file's identity cannot rest on a birth time or a number the file system keeps, the only proof is to hash its bytes against the noted stretches. So the whole file is probably read again from its first byte on every receive. A leftover proven only in part is kept, and the line "old.bin.parcelora: left by a receive whose key expired, kept" is written again each time. Nothing remembers that this exact file was already judged, so the cost grows with every receive and the log fills with repeats.

What I want to remember is the file as it was when judged: its size, modification and change times, and identity. If all of these still match, the earlier verdict holds and nothing is read. Comparing size alone would miss a rewrite in place that keeps the length. The change time catches that without reading any bytes. This memory probably has to outlive a single receive and a single folder, because later receives of other keys may target other folders and then come back. It has to be dropped or replaced as soon as anything about the file differs, so the leftover is read and logged afresh.

The test should use a leftover made unprovable in full by appending bytes, on a setup without birth times. It should count reads that start at offset 0 through a watch on the hasher's pieces. Three receives of another key should go into the inbox, then another folder, then the inbox again, and together they should give exactly one read and one "kept" line. After one more byte is appended, a single receive should raise both counts to two. The leftover's contents must be unchanged afterwards, and the expired record's names must still be left over.